The show can only be played from the very start, so checking or capturing a late part means sitting through everything before it. I want to start at a chosen part, named by number or by name (e.g. "greetings"), with the music and state matching that point.

Today PlayTimeline just walks kTimeline and calls each part's play function, so every run begins at part one. I could jump straight to the chosen index, but the parts leave behind state that later parts depend on: the last music order and row, and the random generator's draws, as in Carflip. So the earlier parts still have to run, only without drawing. PlayTimeline gets a firstPart argument that defaults to 0, so existing callers keep their behaviour. The parts before it run between stage.BeginSkip and EndSkip, and where the frames would have left lastOrder, lastRow or Rand15 draws, the skipping path makes up for that.

The music has to start at the right order too, so FirstOrder returns the endOrder of the part before, or 0 for the first part. FindPart turns the user's text into an index. It takes a number counted from 1, or a name reduced to lowercase alphanumerics without "Starting " and "part", and returns -1 when nothing matches. PartDisplayName gives a readable name for messages. The header needs <string>. The command line, Show and Stage still have to pass the index through. A test should pin down that a frame hash or the state after skipping to part N equals the state a full run has at that point.